When the OPC push takes changed tags, it takes every changed tag in the list in one go, even tags that no station goes on to publish in that pass. Those changes are lost for good. Each station should take only its own tags, right after its link is read, so untaken changes stay for a later pass.

Today TPass::Run reads every station's link up front, then calls TakeChanged once over the whole list. That clears FPrNew and inChanged_ on every marked tag. Each Station then binary-searches its [first, end) slice out of the shared vector. The problem is that a station with no StationTags row returns early, and tags outside every range are never looked at. Their changes are still consumed by the take and never published. Taking per station fixes this. It also drops links_ and the file's use of algorithm, and the link read moves into Station right before the take.

In the tag list, I partition changed_ so the in-range indexes sit at the back. I sort only those, take them, and erase them. Everything else stays marked. Per station this is a linear pass over changed_, which seems fine. The existing tags already taken by TakeNew still get skipped. The test should check that a range take returns only its own changed tags and that the rest come out on a later whole-range take.